The word "Spec" is overloaded across the codebase. The CLI option table type, the row-format field parser and a test helper struct all end in it, and none of them is a specification. The names should say what these things are, so readers stop confusing them. Behaviour must not change.

This file holds the record command's own option table. It includes the option header and builds RecordOptionTable as a static vector of TOptionSpec entries. Each entry is a row of command, name, takes-value flag and setter lambda. It is a table entry, not a spec. The same misleading suffix turns up in TFieldSpec, the parsed "{...}" field of a row format, and in the TEntrySpec test helper. So I'm renaming the struct to TOptionEntry and the header to cli_option_table.h. That is cheaper than documenting what "spec" means in each place, and it avoids inventing some different vocabulary.

The rename has to reach every user. That means the header declaration of RecordOptionTable, OptionTable, FindOption and ApplyOption in the main options file, plus both includes. Anything else still including the old header name still needs a grep. SharedWithRecord, CheckRecord and the --count/--seconds exclusion stay exactly as they are. There is no new test to write: the existing option-parsing tests building and passing unchanged is the check.